Control objects misbehave on copy, assignment and destruction. A copy still claims to be the original's control in its host. Assigning one control to another makes the target take on the source's host and index. A control object destroyed while still attached leaves its host calling into freed memory. On 64-bit builds, the user tag and user mark cut pointer values down to 32 bits. A child that answers a rectangle request with anything other than a real rectangle, such as 1, is read as a pointer and crashes. All of these should behave safely.

Today `ControlBase` copies `windowHandle`, `controlIndex`, `parentIndex`, `registryIndex` and `childIndices` along with everything else. It does this through the `UiElement` and `ControlBaseFields` copy operations. So a copy looks like a control of the original's host, and anything keyed on `controlIndex` treats it as live. Assignment is worse: the target silently becomes a control of the source's host and stops being the one it was. The destructor is defaulted, so an attached control that goes out of scope leaves the host's message thunk and method stubs for its index. It also leaves `record->object` still pointing at it.

For copies I'll add a small `ForgetAttachment` helper that clears the attachment fields, and call it in the copy constructor. That matches the class note that a copy is no control of any host. For assignment I'll save the host, the three indices and the child list first, let the base assignments run, then put them back. The values come across and the identity stays. I'd rather not make assignment detach the target: that would quietly tear down a live control just because a caller assigned to it.

The destructor is the delicate part. By the time `~ControlBase` runs, the derived class is gone, so any message the teardown sends to itself must not reach the derived `HandleMessage`. I'll first check that the object really is the live control of its record. A new `OwnRecord` returns nullptr when `controlIndex < 1`, when there is no window, when the record is released, or when `record->object != this`; that skips copies and stale objects. Then I'll repoint `messageThunks[index]` at a plain function that calls `HandleDefaultMessage`. After that I raise `Destroyed` and call `ControlBase::Teardown()` non-virtually. Teardown may drop the window record, so afterwards I look it up again and check `index <= ControlCount()`. Then I free that index's thunks and null `record->object` if it still points here. Derived classes that hold more than their members release must now release it in their own destructors; I'll note that in the class comment. Each control class probably needs a look for this.

The user tag and mark become `INT_PTR` in the fields and in the getters and setters. The list-item `SetItemData` entry should stop narrowing its value too. Callers that stored these into `int32_t` probably need a look.

For rectangle answers, the current checks only reject 0 and -1 before dereferencing. A class whose handler returns 1 without chaining to the default handling then crashes the parent. A real rectangle always comes back in the library's reply buffer, so `RectFromAnswer` accepts an answer only when it equals that buffer's address. I'll use it in `ParentRectInHost` and in the child loop of `SetBounds`, which can then pass the address of the optional's value to `WM_MOVE`. A simple "not 0, not -1, not 1" check would still trust arbitrary values.

Tests should cover these cases. A copy has `controlIndex` 0 and no host. Assignment keeps the target's index and host while taking the source's caption and colours. Destroying an attached derived control raises `Destroyed`, leaves no stubs for its index, and leaves the record's object null. Destroying a copy touches nothing. A user tag above 32 bits round-trips. `RectFromAnswer` rejects 0, -1 and 1 and accepts only the reply buffer.